Every press of "Save" or "Default" on the options screen loads the front end's pictures and fonts again. The platform then holds more and more images and fonts, one set per press, and never gives the old ones back. Repeated presses should leave the same pictures and fonts in place, with no growth in what the platform holds.

Today the ItemSave and ItemDefault cases in OptionsList call ApplyWindowModeAndReload. That runs ApplyWindowMode and then LoadFrontEnd, on the idea that the window may have been recreated. The reload allocates fresh image and font handles each time, and the old ones are probably never released, so handles pile up per press. The window and renderer survive a window-mode change, so the reload is not needed. I could make LoadFrontEnd free what it held before loading again. That would still churn handles and disk loads on every tap. Dropping the reload is simpler: both cases call ApplyWindowMode directly, the helper goes away, and a comment says the assets stay as loaded at start-up. Whether anything else relies on LoadFrontEnd after a mode change still needs a look.

The test uses the next handle as a gauge. It loads a probe image and font, then moves to Save and presses it ten times, then moves to Default and presses it ten times. It then expects the next handles to be exactly one past the first ones. It also checks, with memcmp, that rec.frontEndImages is unchanged, and it skips when no built data is present.